The CLI headers now live under zorvane/cli/, and the hex writer no longer hands back a finished image from one const call. The backup command therefore no longer builds. It must compile again and still write a complete Intel HEX file, ending in the end-of-file record, that zorvane update accepts.

Today the backup command includes its CLI headers by bare name, for example "BoardTarget.h" and "JobRunner.h". Those now need the "zorvane/cli/" prefix, as the other commands in the tool are being changed to use. HexText fills a CHexWriter with the program, ID and EEPROM data. It then returns writer.Finish(), a const call that joins the accumulated text with an end-of-file record. The writer's interface is changing so that End() writes the end-of-file record through Record, like any other record, and Text() returns the records written so far. Finish() no longer exists.

The rest of HexText stays the same. I call writer.End() and then return writer.Text(), in that order. If I call Text() before End(), the file has no end-of-file record. The benchmark's image setup needs the same two-step change. A test should check that a backup image ends in exactly one end-of-file record with the writer's line ending, and that update's hex loading accepts it.